When Halvane is started from a terminal opened by a desktop session's service, it inherits INVOCATION_ID and JOURNAL_STREAM. It then believes it runs under systemd and logs only to stdout, so no log file is written and the output never reaches the journal. It should log to stdout only when stdout really is the journal.

Today underSystemd() returns true as soon as either INVOCATION_ID or JOURNAL_STREAM is set, and main then switches logging to stdout alone. Both variables are inherited by children. A terminal spawned by a user session's service carries them, so a Halvane started there drops its log file even though its output goes to a terminal. Of the two, only JOURNAL_STREAM names something I can check. systemd writes it as "device:inode" of the stream it hands the service. I parse both numbers and compare them with fstat of STDOUT_FILENO. If parsing fails, fstat fails or either number differs, the answer is false. That way a redirected or inherited stdout never counts as the journal.

The function gets renamed to stdoutIsJournal(), since "started by systemd" is no longer the question it answers. The header comment and the caller in main need updating to match. The test harness no longer needs to unset INVOCATION_ID, but it should keep unsetting JOURNAL_STREAM. A test should set JOURNAL_STREAM to the real device and inode of a pipe used as stdout and expect true. It should also expect false for a mismatched inode, for a malformed value, and when the variable is absent.